The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit indented by two spaces, some long calls and expectations are wrapped in ways the formatter would join or break differently, and one include is out of order. Running the formatter over the tests produces noise. The tests should match the formatter's output exactly, so formatting checks pass and future edits stay clean. Test behaviour must not change.

In the settings modal test the `protected:` label in `SettingsModalTest` is indented by two spaces, where the formatter places it flush. The `atk_relation_set_get_relation_by_type` call in `labelOf` is broken after its first argument, where the formatter breaks after the assignment. The `EXPECT_EQ` on the "Save button clicked" log check wraps its `<< logged` onto a second line even though the whole statement fits on one. Other test files have the same kind of drift: indented `public:` and `protected:` labels, `EXPECT_EQ` arguments and initializer lists wrapped differently, and `util/settings.hpp` included before `util/print.hpp`. The cause is probably that these files were written or edited without running the formatter afterwards.

I reformat the files to match the formatter rather than tuning its configuration to fit the existing layout, since the config is the project's reference and the other files appear to follow it already. Only whitespace and line breaks move, plus swapping the two includes into sorted order. No test logic, string literal or expected value changes, and the reordered headers should not depend on each other. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.